Every source file of the standard-part dialog carries its own small copies of the same helpers: fill in a styler item value and set it as an integer, real or string, a string-list holder, and a one-line wrapper around the wizard-type query. The copies already differ in name, argument order and subitem default, which makes the code harder to read and easy to get subtly wrong. I want the tables file, and the other dialog files with it, to use one shared set of these helpers. What each dialog item receives must stay exactly as it is today.

Today this file defines `tables_app()`, which only returns `KVLSHARE_get_wizard_type()`, and two setters. `set_int` builds a zero-initialised `QX_STYLER_item_value_type_t`, fills item, attribute, integer value and a subitem index that defaults to -1, then calls `QX_STYLER_set_value`. `set_text` does the same for a string but never touches `subitem_index`, so it goes out as 0 from the value-initialised struct. The clearance page, the callbacks file and the cascade file each keep their own versions under names like `set_toggle`, `set_real`, `set_nav_sensitive`, `StrList` and `app()`. No bug is behind this. It is duplication that has drifted, and the copies now disagree on small points such as the subitem default.

The shared header `core/host_helpers.h` offers `ortz::set_item_int`, `ortz::set_item_string`, `ortz::set_item_real` and `ortz::StringList`, so I include it here. To keep the call sites short I bring in the two setters with `using` declarations rather than qualifying every call. For the wizard type I considered moving a shared `app()` into the header as well. A one-line alias that hides which host call it makes has not earned a name, and each file named it differently anyway, so I call `KVLSHARE_get_wizard_type()` directly in `logical_default`, `concept_entry`, `STD_constr_cb` and `STD_dest_cb`.

The subitem index is where this could go wrong. The integer calls that pass four arguments rely on the shared helper's default. The cascade file's label call also omits it and previously set -1 explicitly, which suggests the shared default is -1, matching the old `set_int`. I still want to confirm that in the header. The REFSET calls pass -1 as the value and the reference-set index as the subitem, and they must keep that order. For strings the old implicit 0 must survive, so the `EXP_FILTER` text, the dialog label and the dialog prompt pass an explicit 0 as the last argument rather than taking the default. The same care applies in the clearance file: toggles and reals pass 0 there, because the old helpers never set a subitem, and the nav sensitivity call passes 1 as before.

Another difference is the old `set_text`, which took `const char*` and cast away const. The prompt comes from `QX_MSG_translate` and the title from `client->title`. I should check that `set_item_string` accepts those pointers as they are and only reads them, not that it keeps them.

Everything else stays local: `ask_int`, `ask_text`, `logical_default` and the toggle-reading loop in `zb_std_read_last_toggles`. The same swap goes into the other dialog sources so that no private setter copy is left anywhere. I will grep for leftover `set_int`, `set_text`, `StrList` and `app()` uses so that nothing still points at a definition that no longer exists.

A test should record what reaches `QX_STYLER_set_value` for a constructed dialog and compare it with the current build. It should check item id, attribute, value and subitem index for the rename, continuous-install and associative toggles, and for REFSET with -1 as the value and the default reference set as the subitem. It should check subitem 0 for the prompt, title label and expression filter strings. It should also check that `STD_dest_cb` still clears the die clearance state only when the wizard type is 2.